In grouped queries, output columns get the raw expression text as their name, even when the expression is a plain column or MAX/MIN/FIRST/LAST of one. Such columns should take the base column's name, and a picked value should keep the column's type, made nullable.

Right now the helper that tells whether an expression is nothing but a column name sits in an anonymous namespace in the select-block source. So only that file can use it. The grouping code names each unlabelled output column from the expression text, truncated to kMaxColumnName, and has no way to recognise a bare column. That makes a grouped SELECT label its columns differently from an ungrouped one. I want grouping to reuse the same check rather than copy it. It also needs it inside its own picking-aggregate helper, to look at the single argument of MAX, MIN, FIRST or LAST.

So I move PlainColumn out of the anonymous namespace and declare it in this header next to UniqueColumnName. That needs forward declarations of TTdbExpression and TTdbSimpleFactor here. The body stays the same: it requires one term, no sign, and a column factor.

In grouping, a name lookup should count only for columns of the block's own tables, meaning a slot below kOuterSlot. For a picked value the type becomes nullable, unless the base column is a record-id column.

Tests should cover:
- the name of SELECT MAX(col) ... GROUP BY and its nullable type;
- an explicit label still winning;
- a signed or composite expression keeping its text name;
- an outer-reference column not being renamed.